When the database fails partway through a sheet import, for example because the disk is full or there is an I/O error, the import report is wrong. SQLite can abandon the open batch on its own. The rows saved earlier in that batch are lost but still reported as saved. The rows after them are then saved one by one outside any batch. A failed commit likewise lets the import go on to the next batch, which fails the same way. The import should stop at the failing row, report every row of the lost batch as not saved, and say in its closing note at which row and why it stopped.

Today `run` writes rows in batches of `BatchRows` inside one `Transaction`. Each row has its own unit. If the row's write does not throw, the unit is released and the row's written line is recorded. At the end of the batch `t.commit()` runs. If the commit throws, the reason is put on every row that has no failure yet, and the loop then goes on to the next batch. Nothing notices when SQLite has rolled the whole transaction back by itself. After a full disk or an I/O error the connection goes back to autocommit. The earlier rows of the batch are gone, yet their `written` lines stand. Every later statement commits on its own, outside any batch.

I check `Transaction::endedByEngine(db)` after each row. It reads `sqlite3_get_autocommit` on the driver handle. When it is true, I do not release the unit or record the row as written. Every row of the batch that has no failure yet, including the current one, gets a fixed message saying the batch was undone and nothing was saved. I set `outcome.faultAt` to this row and finish the import. I skip the commit in that case. `commit()` itself also learns to roll back and throw when the engine has already ended the transaction, so a later caller cannot commit half a batch by mistake. A commit that throws now stops the import as well, since the next batch would fail the same way. I set `faultAt` to `row - 1`, the last row read, but only when the batch is not empty and the sheet had not already ended. A failure on the final batch just marks its rows failed.

`stopNote` checks `faultAt` first, because a database fault outweighs the usual stop at an empty code cell or at `LastRow`. Its note names the row and says the rows after it were not imported.

A test should force an engine-level abort in the middle of a batch, probably through a storage-error helper. It should then check four things: the earlier rows of that batch carry the undone message, nothing of the batch is stored, no later rows are stored, and the note names the faulting row. A second test should make the commit fail and check that the import stops after that batch.